The album settings file in a photo folder understands only one kind of line today, "exclure : NAME". Anything else, including a typo or a missing colon, is ignored without a word. Now that albums can sit in a tree under other albums, users want that same file to set an album's title, description, cover photo and sort order ("nom", "date", "date décroissante"), and to hide an album ("masquer"). A line that cannot be understood should be reported with the folder and line number, so mistakes are visible instead of silently lost.

Right now the file knows only exclusions. `excludedName` trims a line, skips blanks and lines that start with `#`, splits at the first colon, lowercases the key in place and keeps the value only when the key equals `kExcludeKey` and the value is not empty. Every other line comes back as nothing. So a line with a misspelt key, a line with no colon, or an unknown key does nothing and the user gets no hint. `excludedPhotos` builds on that helper, and it has to keep working as it does.

An album in a tree needs more than a list of exclusions. The breadcrumbs and album tiles on the modern pages show titles, and a parent album needs a cover and an order for its photos. The natural place for these settings is the same file. Once it carries several keys, silent ignoring stops being acceptable: a wrong "ordre" value would quietly sort the photos differently from what the user asked for.

I am pulling the line parsing into `keyValueOf`, which returns a `KeyValue` with the key in small ASCII letters and the trimmed value. It returns nothing for blanks and comments, and an empty key for a line with no colon. `excludedName` becomes a thin filter over it, so exclusions keep their current behaviour. The new `readAlbumFile(folder, shownFolder)` walks every line and passes each pair to `takeLine`. `takeLine` fills an `AlbumFileSettings` and returns the reason it refused a line, or an empty string. `readAlbumFile` turns each reason into a problem that names the shown folder, the album file and the line number counted from one, and ends with "ligne ignorée". I collect problems rather than throwing, so one bad line does not stop the whole run. I could have added a separate reader per key, but one pass with one error path keeps the messages consistent.

Edge cases. Some editors put a byte-order mark before the first line, which would otherwise glue itself to the first key, so I strip it and trim again. Keys only need ASCII lowercasing. The "ordre" value, though, contains "é", so I use `lowerCase` from photo_names.h; I still need to check that it lowercases "É". I also accept "date decroissante" without the accent. For "masquer", an empty value means yes, so "masquer :" alone hides the album; otherwise the value must be "oui" or "non". Every other key rejects an empty value. Repeated "exclure" lines add up. A repeated "titre", "description" or "couverture" replaces the earlier value.

Other places have to follow. The header must declare `AlbumFileSettings` and `readAlbumFile`. Callers that build the album tree need to read titles, covers, order and the hidden flag from it, and need to print `problems` wherever warnings already go. Lines without a colon, which were silently skipped before, now produce a warning. That is deliberate, but the user will notice it. I should look at how the tree planning code consumes these fields.

Tests should cover:
- each key read correctly, including "date décroissante", "DATE DÉCROISSANTE" and the unaccented form;
- "masquer" with no value, with "oui" and with "non", and a bad value reported;
- a byte-order mark before the first key;
- comments and blank lines ignored without problems;
- a line without a colon, an unknown key and an empty value each reported with the correct line number;
- several "exclure" lines all kept;
- `excludedPhotos` giving the same result as before on a file that also holds the new keys.